When the simulator runs as Art-Net nodes, the --monitor socket answers nothing about what the nodes put out on their DMX lines. The DMX monitor should work with --artnet too, so tests and users can check the frames each node's ports output. The help text should say how those universes are numbered.

In main, the --monitor path is stored in the local `monitor`, but the Art-Net branch never passes it along. After installing the SIGINT and SIGTERM handlers and ignoring SIGPIPE, that branch goes straight to serve_artnet with the artnet options, the fixture count (8 when fixtures is negative), random_uids, seed and the fault settings. So with --artnet the path is dropped and nobody answers on the socket. The fix is to set artnet.monitor from `monitor` just before serve_artnet. That assumes the options struct has a monitor field and that serve_artnet opens the monitor socket and feeds it the nodes' output frames; both still need checking.

Several nodes can output the same Port-Address, so the monitor's universe key has to tell them apart. I'll use node index from 0 times 32768 plus Port-Address and state that in the --monitor help. A test should start one node and then two nodes with --monitor, send ArtDmx, and check that 'last' and 'frames' report the right node-offset universes.